The built-in attribute caption list in BuiltInAttributeCaptions is hand-aligned two entries per line with padded spacing. That layout does not match what the project's formatter produces, and the rest of the sources are being brought into formatter-consistent shape. I want this list in the same formatter-stable layout, with the sixteen captions, their text and their order left unchanged, so later edits produce clean, minimal diffs.

BuiltInAttributeCaptions returns a QStringList of sixteen captions, "0x 背景" through "Fx トゲ", one per high nibble of the attribute value. Today they sit two per line, with extra spaces so the second column lines up. A formatter does not keep that kind of alignment, and the wide Japanese characters make the column hard to hold steady anyway. The same formatting pass is reflowing the tab tables, group-box constructors and test literals in the other sources. The caption list is a braced initializer with a trailing comma, so the formatter will put one element on each line.

I'll write it that way: one QStringLiteral per line, in the same order, with each string kept exactly as it is, and nothing else in the function changed. I considered keeping the two-column layout behind a formatter-off guard. I'm not doing that because the other braced tables, such as the tab pairs in BuildWindow, are also going to one entry per line. The risk is a caption dropped or reordered by accident, since the index matches the attribute nibble. A test should check that the list still has sixteen entries and that, for example, the entries for 0, D and F keep their text.